The program has no start window yet. Users cannot pick a drive, partition or image to explore before the program carries on, so there is no way to choose a source or exit from the start. Add that start window, with drive list, tabs, warning, language choice, refresh/open/tools, continue and exit. Its push buttons should use the program's themed button, like the other dialogs.

The dialog IDs header defines ORVICEL_PUSH_BUTTON_CLASS only when nothing else has already defined it, and falls back to the stock "Button". So the dialogs fall back to plain system buttons unless some build path overrides the macro. The comment already says the intent is the program's ThemeBtn, which start-up registers before any dialog opens. Now that the start window's code pulls in the theme button header and relies on that registration, I want the macro fixed to "ThemeBtn" unconditionally. Keeping the ifndef would leave a silent way to get mismatched buttons. Keeping "Button" as a fallback is also risky: some dialog could then be created before registration and show the wrong button.

The header also needs IDs for the start window dialog, IDD_START_WINDOW at 103. Continue and Exit reuse IDOK and IDCANCEL, because the runner checks for IDOK to mean a source was chosen. The controls are refresh, open, tools, list, warning title and text, language, searching line and tabs. The new IDs (3, 5, 6, 11, 22) repeat values used by the settings and processing dialogs. That is fine, because they live in separate dialogs. Still, the dialog resource must use exactly these numbers, and that needs a check. A test should confirm the start window's buttons are of class ThemeBtn and that IDOK returns sourceChosen.